Rosters cannot yet be written as quiz-server rows the way score bands, directory-login settings and roster entries now can. A roster should produce its server rows on its own or attached to a quiz, so quizzes with rosters can go to the server.

The sibling server files for EvaluationEntry, LDAPInfo and StudentEntry are getting real row writers. StudentEntry's two WriteToDatabase overloads stop being const because each entry's "serverliststudents" row gives its identifier back to the entry. IDable now derives from enable_shared_from_this, so a row can refer to its owner through a std::shared_ptr<IDable>. The standalone StudentList::WriteToDatabase emits a "serverlists" row and then calls those entry writers, and its row must refer to the list itself. So it cannot stay const either, and I drop const in the header. The quiz variant only attaches the roster as "liststudents" rows per entry, so I keep it const. LoadFromDatabase loads nothing and returns false, and I document that rather than leave it vague.

The header comments should say which tables each overload fills and in what order. Callers of the standalone WriteToDatabase that hold a const StudentList probably need a look. A test should check that the "serverlists" row comes first, that there is one entry row per entry in order, and that each entry's "list_id" refers to the list. It should also check that LoadFromDatabase returns false.